The bounding-box hierarchy that answers "is any element within keep of this point" prunes badly on long, smoothly curving paths, such as circles built from many short chords the way DXF and SVG curves arrive. A run of chords along a diagonal gets a large axis-aligned box, so queries near the path keep descending into runs that cannot come close. Kerf offsetting of 100,000-chord circles needs to stay under a second and scale near-linearly. Pruning should be much tighter for nearly straight runs without ever missing an element that is truly within keep.

Today `element_bins` builds its levels from boxes. Level 0 holds each element's box: the full circle box for an arc, the endpoint box for a line. Each level above holds the union of pairs from the level below. A query first tries the last witness. It then walks a stack, skipping any run whose box lies at least `reach_` from x, and testing elements directly at the leaves. `reach_` is keep plus a margin of 1e-9 times the coordinate scale. That margin covers rounding.

The weakness lies in the shape of the bound. A run of chords that follows a circle at 45 degrees fills a square box whose diagonal is the run itself. Most of that square is empty. The offset path's query points lie about keep from the original path, which is often inside the boxes of neighbouring runs, so the walk descends into many runs that cannot qualify. Boxes are exact only for axis-aligned runs.

I want a second bound alongside each box: a capsule, meaning the points within r of the segment from a run's first point to its last. For a line, the capsule is the chord itself with radius 0. For an arc that sweeps at most half a turn, I use the chord plus the sagitta r(1 − cos(s/2)). A wider arc sweeps past the chord's span, so there I fall back to the centre with radius r. To merge u and v, I take the segment from u.a to v.b. Distance to a segment is convex, so every point of u's segment lies no farther from the new line than the farther of u's ends. That gives a radius of that end distance plus u.r, and the same for v. This bound uses only the capsules' ends and radii, so it holds even when the two runs are not contiguous. It just gets loose in that case. I keep the boxes as well and test the capsule after the box, because each bound catches cases the other misses. A curve that doubles back has a fat capsule but may still have a tight box. A tighter box fitted to each run would cost more to build and would still not follow the run's direction.

Rounding needs care so that pruning never drops a true hit. Each leaf capsule gets a grain of 1e-12 times scale. Each merged radius is multiplied by 1 + 1e-12 and then has the grain added again. The pruning test allows a factor of 1e-9 on (reach_ + r)². A degenerate segment, where a equals b or an element has zero length, has to fall back to point distance. `square_to_line` guards dd > 0 for this and clamps t to [0, 1]. A single odd element at the end of a level carries its capsule up unchanged, just as its box does. The old child index was called `c`, and the capsule now takes that name, so I rename the index to `ch`.

The new vector `capsules_` is built in step with `levels_`, so both always have the same shape. The early return for n ≤ 16 or a non-finite keep leaves both empty, as before. The bench should also report time per path element. A circle with ten times the chords, written to six decimals, has more corners turning the other way and therefore more path to make, so raw time alone misleads.

A test should compare the pruned query with a brute-force scan over many points near and on the path. It should cover lines, arcs just under and just over a half turn, zero-length lines, odd element counts, coordinates far from the origin, and keep near zero. It should also check that the large-circle benchmark cases still meet their timing goals.